The continuous-mode window tests are brittle in ways that have nothing to do with what they check. They hard-code the exact file names a batch produces, so any change to how numbering or ordering works breaks them even when the window behaves correctly. One test sleeps for a fixed 30 ms that silently depends on the run's internal pause length. Unit tests for notice wording and for the long-work guard also sit in this window test file. The tests should check what the user is promised and shown, track the run's real pause, and keep unit tests out of the window suite.

The `ContinuousMode` tests restate the batch's results in full. After the first run, one test expects `旅行1.jpg` to hold the content of `b.jpg` and the list to read exactly `旅行1.jpg, 旅行2.jpg`. Another expects the folder to become `1.jpg, 2.jpg` after a second run. The shots test spells out the whole resulting folder, including `t2.JPG.bak`. These are window tests. What they should pin is that the window asks, renames, retitles itself and lists the folder afterwards. The precise order the batch gives names in is the batch's own business, and it is already covered by its own tests. As things stand, a harmless change in numbering would fail three window tests.

I therefore want each assertion to compare the window against the folder, not against a list I typed. In the first test, the list should equal `folder.names()` with `keep.png` erased, since the `*.jpg;*.txt` filter hides it. That uses `std::erase` on a vector, which needs C++20. The missing-file test should check that, after the second run with `b` dropped, the title returns to `ZANTO_ [連続モード]` and the list equals `folder.names()`. The test should not predict the names themselves.

The shots test has a better anchor than a typed list: the tip. It already asserts that `NewNameTip` shows `IMG_1.CR2 → t1.CR2` and the other two lines. The promise that matters is that the batch then does what the tip said. So I keep that tip string in a variable and assert it once. After the run, I split each line on " → " and require that the new name holds "content of " plus the old name. I attach the line to each failure message.

Reading the map with `operator[]` inserts an empty entry if the name is missing. That is acceptable here, because the comparison then fails readably. The check that the final notice names `「IMG_2.JPG」` stays as it is.

In the close-and-timer test, the sleep inside `beforeRename(1, ...)` has to outlast the pause after which `LongWork` lets the window system in. A literal 30 ms drifts silently if that interval changes. I'd sleep for `LongWork::kPumpInterval` instead. I still need to check that `LongWork` exposes it under that name. The comment should say why one interval is enough: the run's pause began before the hook was called, so its next keepAlive is guaranteed to pump events. The rest of the test stays as it is: the `beforeRename(4, ...)` check that the window stays visible and the timer unfired, and the final `window.reset()`.

`BatchNoticeTest` and `LongWorkTest` need no window at all. They test `messages::notRenamed` and `LongWork::run` directly. I want them in test files for those units, so this file can drop its `app/Messages.h` and `<stdexcept>` includes. I must make sure both tests still exist and still run wherever they land, rather than vanishing. That includes the check that a throwing command ends its run and does not leave a held close behind.

Alongside this, the fixture and the fake store are moving away from the settings key constants toward the literal names TOLVA.ini uses. I'll confirm nothing here still refers to them.